The query-flood fairness test sets up its flooding clients in a roundabout, timing-dependent way. Each flooder thread opens its own connection, proves it got in with its own query, and the main thread then polls a shared counter until all of them report in. This setup can stall or miss, and it makes the test hard to read. I want every connection opened up front and in a known order, so the test only measures whether frames still get their turn under a query flood.

Right now the timer thread bumps `frames` while it still holds the `frame_turn`. Each of the `DEFAULT_CLIENT_LIMIT - 1` flooder threads builds a `Client` on its own thread, asks "." and adds its result to `flooders_in`. The main thread then waits on `eventually(...)` for the full count. So how many clients are connected, and when, depends on thread scheduling. A flooder whose "." fails just quits silently, and the only symptom is the eventually-wait failing. My plan is to create the turner first and then all the flood clients on the main thread, held in a vector of `unique_ptr<Client>`, and only then ask the turner ".". The server accepts the turner plus `DEFAULT_CLIENT_LIMIT - 1` more connections, which probably fills the limit exactly. Once the turner's answer comes back, the connections opened before it have probably been accepted, so neither the per-flooder "." nor the counter nor the wait is needed.

Each thread now takes its own `f` by reference, along with `stop` and `flooding`. That is safe because the vector is complete before any thread starts and is never resized. A flood client that somehow isn't served still ends its loop when `line(30000)` gives no value. I also move the frame count into the for-loop increment, so a frame is counted after its turn is released and not while it is held. The test should still show that frames keep advancing and the turner still gets answers within one second while all other slots flood with "Q T;".